When a one-shot or long-period request keeps failing against a meter, the meter's cyclic values probably suffer for it: the failing request seems to get the slave's next turn again and again, so its cyclic blocks are read less often or go stale. What is wanted is that a failing request pays only with its own turns. After each failing exchange, every cyclic block of that slave should be read once before the slave's next failing request. A completely dead meter should see each of its blocks time out in turn. This keeps a bad register from hiding good values.

The bus core already has the idea that a slave held back by a one-shot or long-period block keeps the turns of its cyclic blocks; the neighbouring test about a slave held back keeping its turns pins that for the answering case. What I suspect, and still need to confirm in the scheduler, is that a failing exchange is treated differently. After a timeout, including after the retries, the slave is probably penalised as a whole and then handed straight back to the next waiting one-shot. So a queue of failing one-shots, or one that is re-queued as soon as its answer comes back, would eat the slave's turns and starve its cyclic reads.

The rule I want is about turns, not time. Once a one-shot or long-period block has had its exchange on a slave, whether it succeeded or failed and however many attempts it took, each of that slave's cyclic blocks is read once before the slave's next such block. I prefer that to a time-based backoff on the failing request. A backoff only delays things. It does not guarantee that the meter's values are refreshed in between, and a short timeout with several failing blocks would still crowd them out. Dropping the failing requests is also out, because the caller must get an answer, even a failed one, for each.

The edge cases determine the cases in the test. Plain one-shots queued at the start are the basic case. A single one-shot that is queued again from the response callback covers work added on the bus thread while the slave is already being served. Two retries check that one exchange's attempts stay back to back and count as one turn. Long-period blocks with a one-hour period are due once, so they behave like one-shots for this purpose. The dead meter, where slave 1 answers none of registers 0 to 5 nor 50 to 53, checks that cyclic blocks that fail themselves still rotate in order rather than letting the one-shots run ahead.

To make silence per register possible, the simulation's slave behaviour needs a set of silent registers. I still need to check whether `mSilentRegisters` exists on `ModbusSimulation::SlaveBehaviour` or has to be added. Slave 2 carries two cyclic blocks of its own, so the schedule has to interleave slaves. The test ignores slave 2's frames, though. The fairness claim here is about the slave that holds the failing work.

The test waits, with a generous 60-second bound, until the response callback has seen each failing block's answer. Identifiers from 100 upward mark the failing blocks. The test then checks that exactly the expected number arrived. It walks the recorded frames for slave 1 and opens a new group whenever a frame reads a register of 50 or more that differs from the last failing register. Each read below 50 is collected into the current group, and it also resets the remembered failing register. That way a failing block that comes right after cyclic reads always starts a new group, while retries of the same block stay in one. There must be as many groups as failing blocks.

The final group is cut short when the core is deactivated, so it is dropped. Every other group must be exactly the multiset of registers 0 to 5, meaning each cyclic block is read once, with no block skipped and none read twice. That pins down the fairness rule, but it leaves the order within a round free.